The serial port tests rely on pseudo-terminal and temporary-root helpers that live under the link tests, so other test suites cannot reuse them cleanly. Move these helpers into a shared test support location and point the port tests at it, keeping behavior unchanged.

Right now the PortTest fixture pulls PtyPeer and TestRoot from the link tests' own header. Its constructor links "COM1" to the peer's slave path, opens the port, and sets xonXoff. The peer answers through Silent, which always returns an empty string. Reaching into another suite's directory for general fixtures couples the tests. A common support area, with a fake adapter and a temporary root, lets any suite use them. I don't want to copy the helpers into each suite, because they would drift apart.

The shared root needs a prefix so each suite gets its own temporary directory. Here I pass "quilan-link", which probably keeps the old location name. The linking call becomes LinkPort, which says more plainly what it maps. The fixture should still open COM1 and exchange bytes as before. The link tests and the build files that list the old header still need a look, since they have to follow the move.